The renaming context is moving out of the app layer into a new session layer, and the files organizer model still includes it from the old place, so it will stop building once the move lands. While updating it, the file should also match the style the rest of the tools and rename code is being brought to: every conditional body in braces and function-local constant tables named like constants. Nothing the user sees may change. Sort method choice, detail lists, the stored setting and the warning on accept must behave exactly as they do now.

The model's behaviour today is simple. The constructor reads the stored sort method from `context_.settings` and adopts it only when it lies between `kLowestMethod` and `kHighestMethod` inclusive. `Choose` ignores the current method and `SortMethod::None`, and resets the artist or album detail to `Alphabetically` when that method is picked. The two detail setters only act while their list is enabled. `Accept` returns false for `None`, otherwise stores the method and asks the yes/no warning. `Rule` copies the detail that matches the chosen method. None of that needs to change. The only real problem is the include of the renaming context from `app/`. The header is moving to `session/`, and this translation unit breaks without the new path.

I could leave a forwarding header at the old location so nothing has to be touched. But the other users of the context, the file info loader and the name format model, are being pointed at the new path at the same time. A shim would just keep the old layering alive. So I change the include directly and put it in sorted order after `platform/Ui.h`.

Since I'm editing the file anyway, I bring it in line with the conventions the neighbouring files are adopting. Each single-statement `if` gets braces: in the constructor, `Choose`, both detail setters, `Accept` and `Rule`. The function-local static arrays returned by `ArtistEntries` and `AlbumEntries` become `kEntries`, matching how constants like `kHighestMethod` are already spelled. These are mechanical edits. The one thing to watch is `Choose`, where the early return and the two independent detail resets must stay separate `if`s and must not be merged into an `else if` chain. The same goes for the two assignments in `Rule`.

Nothing else in this file depends on the old header. Any other includer of the renaming context probably still needs a look so the old path can go away completely. Tests should pin down that behaviour is unchanged:
- A stored method outside the range leaves the default choice, and a value inside it is adopted.
- Re-choosing the current method does not reset its detail.
- The detail setters do nothing while their list is disabled.
- `Accept` with no method returns false and stores nothing.
- The entry arrays still read "Alphabetically" with "By Artist Name" or "By Album Name".